When memory runs out at the moment the name pool's list of blocks has to grow, the block just allocated for a name is lost and never freed. A failed run should free everything it allocated, so that a run under allocation failure ends as a clean error.

Today `room_for` hands a raw `new char[...]` straight to `blocks_.emplace_back`, in both places: the block of its own for a long name and the fresh shared block. If the vector has to reallocate and that allocation throws, nothing owns the raw pointer yet, so the block leaks. I will wrap each allocation in a `std::unique_ptr<char[]>` first and then `push_back(std::move(...))`. If the push throws, the unique_ptr frees the block as the exception leaves. The later steps stay where they are. The swap that keeps a long name's block behind the current one runs only once the push has succeeded. `block_used_ = 0` also comes after it, so a failed growth leaves the current block and its fill count untouched.

Reserving room in `blocks_` ahead of time would be another route, but that reservation can fail too, and it spreads the reasoning out. Owning the block at the point of allocation keeps each path local. The allocation fault sweep is gaining baseline and deviation scenarios that probably reach this pool heavily, so it should pin down that failing at either allocation point gives an error with nothing leaked.